On GCC 12, InventoryEditor's combo-box handlers misbehave. Choosing a vocabulary value (such as acquisition type) or a price currency should push that value into the view model. Instead the member call made through a pointer to member inside the lambda trips GCC 12's vptr check with a wrong `this`. These editors need to work reliably on that compiler.

In InventoryEditor::bind, two helper lambdas, onCase and onCurrency, connect each QComboBox's currentIndexChanged to an inner lambda. That inner lambda captures a pointer-to-member setter of InventoryEditorViewModel and calls it as (m_viewModel.*setter)(value). GCC 12's vptr check computes the wrong `this` for that form of call when it sits inside a lambda, so the setter is reached with a bad object. The guards stay as they are: onCase returns early on a negative index or the extra row and then maps the data through vocabularyValue<E>, and onCurrency forwards currentText() only when index >= 0.

I'll route both calls through std::invoke(setter, m_viewModel, value), which gives the same call without the .* expression. This means including <functional>. I also want a short comment so nobody reverts it to .* later. A test should check that changing each combo's index updates the matching view-model property, and that an index of -1 or the extra row leaves the property alone. That test should run on a GCC 12 build with the vptr check enabled.